After a parameter file is loaded into a site window, pressing Write sends the edited words without checking the file against the controller. A restore does check the product code, firmware and limits, so a file meant for a different unit or firmware can be written this way when the restore would refuse it. Unlocking also leaves the set in mode OFF after the password goes in, so a running set stays stopped. Changing the password does not follow the checks and mode handling that other writes use. Window writes, unlocks and password changes should all leave the controller as predictable as a restore does.

Today `Unlock` calls `SendPassword` with mode-off set. It asks the running-engine question, writes `kModeOff` to the operating-mode register, writes the password, and returns. Nothing puts the mode back. `ChangePassword` sends to `kNewPassword` without any mode step and records a bare "password" audit line. The window's Write builds `request.wanted` only from the editors against the loaded words, so `SafeWrite` has no identity or limits to compare against.

For the unlock, I read the mode from the image before switching to OFF. After the password write, if the mode found was not already OFF, I pause `kRequestPauseMs` and write the found mode back. The image takes that word only when the controller acknowledges it. The writes already switch the set to OFF themselves for as long as they need it, so an unlock has no reason to keep it there. I am dropping the password change from this class because `SafeWrite` is getting a `ChangePassword` that does the lock check, the engine question, mode OFF and the audit line, then puts mode and protection back as found. Its callers need moving over.

For the file check, this class already keeps per-site file state in `lastRead_` and `sourceFiles_`, so a third per-site array of optional identity-and-limits fits here. The file-loading code still needs a look so it records them. A complete Read resets the entry, which keeps a stale file's limits from applying to the controller's own words. The window uses the entry only when the slot says a file is loaded and an entry exists. An invalid site returns a static empty optional. Tests should pin down that an unlock from a non-OFF mode writes that mode back and one from OFF does not, that Read clears the source, and that a window Write with a file loaded passes its identity and limits on.